A benchmark of the road to a link needs to know how much of that time was waited by design, meaning deliberate sleeps and blocking reads while the modem answers. Compare it with the wall time. Nothing counts these waits today. The program should tally them per thread and log the totals once the link stands.

Right now sy_sleepms returns at once for non-positive values. Otherwise it sleeps according to the clock mode, and the AUTO mode probably does not really wait. Reads of modem answers call read on cm__h directly. So nothing records how long a thread meant to sleep or how long it blocked on the modem. I plan a small per-thread tally: wz_schlaf is called inside sy_sleepms after the early return, and the modem reads go through a wrapper that times read with sy_monotonicms. Hooking sy_sleepms itself, rather than every caller, counts the requested length even in AUTO mode. Per-thread means a watcher thread's sleeps do not inflate the dialing thread's total.

In this test file I pin down the behaviour in AUTO mode. Sleeps of 1800 and 250 add exactly 2050. Zero and negative sleeps add nothing. A second thread's 4000 ms shows up only in its own tally, and the calling thread still reads 2050. The test resets the clock to REAL at the end.